The map window can't paint raster backgrounds such as scanned maps or orthophotos. Today the canvas can only blit a prepared image at its natural size. It has no way to take a rectangle of a raster image (1-, 4-, 8- or 24-bit) and stretch it onto an arbitrary place on the surface. We need this so background tiles follow zoom and pan. Neighbouring tiles must meet without seams. Enlarged pixels must stay sharp, not blurred. Redrawing must stay quick even when the image is far larger than the window, with the cost following the window's size rather than the image's.

The Qt canvas has one image path today, DrawImage(int x, int y, const CanvasImage&). It caches a converted QImage per image serial and draws it unscaled at integer coordinates. Nothing there can take a sub-rectangle of a RasterImage with its own palette and bit depth and stretch it to a fractional destination. So I'm adding a pure virtual overload on Canvas that takes the image, an ImageRect naming the source pixels, and a destination x, y, width and height in doubles. Every implementation has to gain it. PixelCanvas gets a nearest-pixel version for tests. RecordingCanvas gets a Raster kind that keeps a copy of the image and the source rect, so its Record initialiser grows two fields. QtCanvas gets the real one.

For Qt, the obvious route would be to convert the whole RasterImage once, cache it like the CanvasImage path does, and let QPainter scale it. With an orthophoto that is huge compared to the window, that costs memory and a full scale on every repaint. Instead I build a Format_RGB32 image clamped to at most the destination size in each axis, and at least 1. Each output pixel takes the source pixel under its middle, computed as (2·i+1)·extent/(2·count) in 64-bit to avoid overflow, then offset by source.x or source.y. The column indices go into a table once per call. The palette is converted to QRgb once, not once per pixel. Reading the pixels handles 1-bit (MSB first), 4-bit (high nibble first), 8-bit indices, and a default of BGR triples for 24-bit. If the source is smaller than the destination, the built image is the source itself, and Qt enlarges it.

To avoid seams I round both the top-left and the far corner, x+width and y+height, to integers and draw into the QRect between them. Adjacent tiles then share their rounded edge exactly. SmoothPixmapTransform is switched off inside save/restore, so enlargement stays nearest-neighbour and crisp, and the painter's state isn't disturbed for later calls.

Edge cases: I return early when the source rect is empty, has a negative origin, or runs outside the image, matching the interface comment that the source must lie inside. I also return when rounding collapses the destination to zero or negative width or height. The clamp means a one-pixel destination still reads one source pixel.

The test should draw a 2×2 image of each depth onto 4×4 at a fractional origin (0.9, 1.2). It then checks that the area from (1,1) to (5,5) holds 2×2 blocks of PixelAt, and that the background outside is untouched. That pins down the rounding, the depth decoding and the absence of smoothing. A sub-rectangle case confirms that only the chosen pixels are used. Eight distinct pixels squeezed onto two should give source pixels 2 and 6, which fixes the middle-sampling rule of the reduction.